The test fixtures can build a bare EXIF block, but not an actual picture file with camera tags in its main IFD. A raw converter writes exactly that kind of file: a 16-bit RGB TIFF with Make, exposure, ISO and GPS tags alongside the image structure. We need such a file in the fixtures so tests can check that `info` reports its 16-bit depth and its camera data.

Today CameraExif creates a TiffBuilder and fills it with the camera tags inline. Those are Make in IFD0, a rational ExposureTime of 1/125 and ISOSpeed 400 in an Exif IFD, and GPSVersionID in a GPS IFD. It then builds the result. Those tags are fixed inside that one function, so a second fixture would have to copy them. I'll move the tag writing into a helper in an anonymous namespace that takes the builder. CameraExif keeps its exact output. A new CameraTiff can add the same tags to a builder that also carries real image structure. Writing a separate TIFF by hand would let the two fixtures drift apart.

CameraTiff writes the structure tags into IFD0. Width and height are 2. BitsPerSample is 16 three times, compression is 1, photometric is 2 (RGB), and there are 3 samples per pixel. RowsPerStrip is 2, so the whole image is one strip. The strip holds 12 samples in little-endian order, each sample times 5000, which stays under 65536. I'll declare it next to CameraExif in the header. The test writes the file and runs `info` on it. It should expect "(TIFF)", "Depth:       16 bits per channel" and "camera data yes". That shows the EXIF inside a plain TIFF's own IFD0 is picked up, not just an embedded EXIF blob.